Iris circles handed in through AFM_SetInputIrisCircle are taken as they are, however wild. A negative radius, or one far larger than any eye patch, still goes into building the iris masks, and a huge radius means a huge allocation. Such circles should be refused with AFM_ERR_ARGUMENT when the masks are built. No masks should be cached, and AFM_IrisColor should leave the image untouched. Faces whose eyes are only a few pixels across should also get a plain "no iris" answer. That means AFM_ERR_IRIS_SEARCH, a zeroed output radius and no cached circles, not a zero circle that later checks refuse.

Today _CreateSingleIrisMask checks only the pixel format. It then builds out->rect straight from c.x, c.y and c.r and intersects that with the eye patch rect. A circle the detector found stays near the eye. A circle from outside can be anything, though. A negative radius gives an inverted rect, and a radius of, say, 100000 makes a mask area on the order of its square before anything trims it. I bound the radius against the patch itself: the larger of the patch's width and height, doubled, plus 8. This leaves room for a loose but sane circle and refuses only ones no eye can hold. A radius of zero still passes, because the test is c.r < 0.

I put the check in mask creation rather than in AFM_SetInputIrisCircle. The setter does not know the patch, and the test expects it to keep returning AFM_OK. Clamping the radius would silently change what the caller asked for, so I return AFM_ERR_ARGUMENT instead. Whatever calls the mask builder probably has to pass that code through without caching half-built masks. That is why the test checks that irisMasks stays null and that AFM_IrisColor returns the same error and leaves a copy of the frame byte-for-byte equal to the original.

In the tests I loop over -5 and 100000 after a normal detect, so the refusal happens over a working cache. For tiny eyes I build MakeSyntheticFace(100, 100, 0.2) and preset the output circle to {1, 2, 3}. I expect AFM_ERR_IRIS_SEARCH, r reset to 0 and no irisCircles. The search path still needs a look: when a candidate appears but no ring between the two radii gathers weight, it should report failure directly and not emit a zero circle.